The raw PDF value parser recurses once for every level of array or dictionary nesting. Its depth and node limits only protect it when the caller sets them low. With unlimited safety limits, a file nested tens of thousands of levels deep overflows the call stack and crashes. Destroying a deeply nested value recurses the same way, so the crash can also happen on teardown. Parsing and freeing values of any nesting depth must work without relying on the call stack, and the existing depth and node limits must still apply at every level.

Today parse_value checks the depth and node limits, skips whitespace, and dispatches. An array or dictionary goes to parse_array or parse_dictionary, which call parse_value again with depth plus one. Stack use therefore grows with input nesting, and the only caps are maximum_depth_ and maximum_nodes_. Once a caller passes something like SafetyLimits::unlimited(), those caps are gone. RawValue also has the compiler-generated destructor. Because a RawArray holds RawValues and a RawDictionary holds entries that hold RawValues, freeing a deep tree recurses just as deeply. Rewriting the parser alone would leave the crash in teardown.

The parser needs to hold its open containers on an explicit stack. Each entry keeps the container being built and, for a dictionary, the pending key until its value arrives. I fold array and dictionary parsing into one loop inside parse_value. That loop closes the top container on ']' or '>>'. It pushes a new container on '[' or '<<'. Anything else goes to a new parse_scalar. Each finished value is attached to the parent. The current depth becomes the caller's depth plus the stack size, so each opener is checked against maximum_depth_ and nodes_ as before. Several cases must fail the parse: a '>>' while a key is waiting, a key that is not a name, and running out of bytes with containers still open. For the destructor I declare ~RawValue out of line. It moves nested containers into a vector and destroys them one at a time, each with no containers left inside it. Declaring the destructor removes the implicit moves, so I default them explicitly. I delete copying, since a copy would recurse too. I add a constrained forwarding constructor so existing code that builds a RawValue from an alternative still compiles. Any callers that copied values will probably need a look.

Tests should build nesting around a hundred thousand deep, for both arrays and dictionaries, under unlimited limits. They should confirm the parse succeeds and that walking down the result reaches the expected level count. A table of small cases should pin the limit behaviour at each level: an empty inner array stays within depth 1, the node count includes each scalar, and each malformed-dictionary failure above is rejected.